Two Windows test files each carry their own copy of the code that builds a 32-bit top-down memory bitmap and reads its pixels back: one to capture what a window shows, the other to capture what a drawing routine draws onto a white bitmap. The window-capture copy also makes every caller repeat the client size (675 by 440) by hand, so a test can silently compare the wrong area if the window's size changes. I want one shared way for tests to get pixels, with a window capture that works out the size from the window itself, so tests stay short and agree with each other.

Today the picture-too-large test defines `WindowPixels(window, width, height)`. It creates a DIB section with a negative height, so rows run top-down, at 32 bits per pixel with `BI_RGB`. It selects the DIB into a memory DC and `BitBlt`s the window's DC into it. Then it calls `GdiFlush` and copies `width * height` words into a vector. The other test file has `DrawIntoBitmap`, which builds the same DIB and fills it with white using `memset` to 0xFF. It keeps track of the DC's font, hands the DC to a callback and copies the pixels back. The two copies have drifted a little, since only one fills with white and saves the font. Both calls in this test pass 675 and 440 by hand.

I'll move both helpers into a shared test header under tests/win, next to the metafile and window helpers that are already shared, and include it from both files. Once `DrawIntoBitmap`'s `memset` moves into the header, the other file probably no longer needs `<cstring>`. The literal size is a trap. If it doesn't match the real client area, the capture either cuts the chart off or reads past the window's edge, and the equality check could still pass on the wrong area. So the window version will take only the `HWND` and ask for the client rectangle itself, probably with `GetClientRect`. The paint-into-bitmap version still needs an explicit size, because a memory bitmap has no window to take one from.

I need to be careful that the shared code keeps each helper's current behaviour. The window capture must not start filling with white, and `DrawIntoBitmap` must keep its white fill and restore the font. A client rectangle of zero width or height would make `CreateDIBSection` fail. Whether the helper guards against that still needs deciding, but these tests always have a shown window.

The existing test in this file is the check. It captures the chart drawn without a recorded picture, frees the address space and repaints, then expects the new capture to equal the first one. It should still pass with the size worked out from the window. Probably that size is the same 675 by 440 that was passed before, but that is worth checking. The other file's bitmap-comparison tests have to keep passing without change.